The board-drawing test that checks called numbers turn bold does not really test boldness. It compares how many pixels pass a fixed brightness cutoff before and after the call, so bright yellow text can beat dim gray text on colour alone, even with no change in weight. The test should compare stroke coverage fairly across colours and require a clear margin, so a lost bold style gets caught.

Right now `Lit` counts a pixel when any channel is above 60. Uncalled numbers are drawn in gray, whose channels reach about 128 on the black board. Called numbers are yellow, which reaches 255 in red and green. The anti-aliased fringe of yellow glyphs crosses 60 far more often than the gray fringe does. So the called number's count goes up just from being brighter, and `EXPECT_GT` can pass while the number is still regular weight. The fixed cutoff is the fault, because it means something different for each text colour.

I'll replace it with `Covered`, which takes the text colour's brightest channel as `full` and counts a pixel when its brightest channel is at least half of that. Then "covered" means the glyph covers at least half the pixel, whatever the colour. I write it as `2 * top >= full` so an odd value like 255 never rounds in the wrong direction. Taking the max over the three channels needs `<algorithm>` for `std::max` with an initializer list. The call passes 255 for the yellow "after" image and 128 for the gray "before" image. I also require the bold count to beat the plain count by a quarter, using integer `* 5 / 4`, so small rendering noise can't pass as bold. I could instead render the same colour twice, bold and plain. But that would stop testing the board's real paint path. I still need to check that nothing else in the test file calls `Lit` before I remove it.